Cell coordinates in a template file need a defined reading when they are not clean numbers. Today it is only settled that a missing coordinate is 0 and one beyond a million is held there. A garbled value should instead read its leading digits or 0, with no warning, as garbled numbers in document files now do. Words such as "nan" or "inf" must never give a non-finite cell edge.

The template test table already settles two rules for coordinates: a missing one is 0, and one beyond a million is held there (-2e6 ends up as -1e6). Those cases produce no warning line and still load one cell. Nothing yet says what happens to a word or a number with junk after it. Document files are moving to a rule where a garbled number reads its first digits silently: "12abc" becomes 12 and "nan" becomes index 0. Template coordinates should behave the same way, so one reading of numbers holds across both kinds of file. I could warn about the value, or drop the cell, but that would go against the document side.

The case I want covers every tricky form in one cell. "nan" and "inf" must come out as 0, not as NaN or infinity, so the reader must not treat words as numbers. A C-style parse probably would, so the shared reader still needs a look. "12abc" must give 12. "-1e999" is a well-formed number but too big for a double, and it must still be held at -1e6 rather than turning into 0 or an infinity. The test expects {0, 12, 0, -1e6} in Left, Top, Right, Bottom order, no message, and one cell. The comment above these cases gains the garbled rule.